A scripted caller that drives document runs has no way to learn, document by document, what the run produced. It can only see what is put on screen. It needs each handled document's status, MICR, optical and barcode text, and the image files saved for it, as each document leaves the unit. Without that, results cannot be checked or collected automatically.

Today Operator only offers display hooks such as ShowDocumentImages, ShowImage and ShowStatus. A script would have to pick codelines out of display texts, and it would never learn which files were written. I'll add a small record type holding status, Micr, Optical, Barcode and ImageFiles. Operator gets a per-document virtual with an empty default body, so the interactive operator and any other implementations compile and behave as before. Only a scripted operator overrides it. I prefer this to widening DocumentShow, because that struct is shaped for display and is filled only when images are shown.

The record's status should be 0 for a handled document. The auto run also needs to report a stop on a codeline error with the codeline-error status, and a double-leafed document as VnReplyDoubleLeafing. Image files must list only successful saves, so SaveDocumentImages needs an optional list of the paths it wrote. The one-document step restarts numbering at 0 on every call, so each document saves over the last unless numbering can carry across the run. Callers will probably also want images and the codeline log sent to a folder they choose. A test should use a fake operator to collect records, then check the count, codeline fields, statuses and file paths.